Saving a game with several files is slow when another program on the same disk keeps writing, such as a BBS receiving an upload or a mail tosser. The commit flushes the whole file system, so the save also waits for the other program's data. A save should wait only for its own files and journal, and the header comment describing the commit protocol should say so.

Today a journalled commit writes each file and the journal "nd.jnl.new" unflushed. It then flushes the whole file system once before renaming the journal to "nd.jnl". That flush waits for every dirty page on the disk, not just ours. On a busy board this can add a tenth of a second or more to each save. A lone file is already flushed by itself with fdatasync, and that path can stay as it is. I want per-file durability for the journalled set too. A plain fdatasync after each write would stall the disk once per file, which the old comment warned about. So I'll start write-back with sync_file_range as each file is written, keep the descriptor open, and fdatasync the whole set, journal included, before the rename.

WriteFile needs a third mode that hands back the open descriptor, and it must close it and unlink the partial file on failure. Every descriptor must be closed even after the first fdatasync error. Descriptors kept from files written before a later failure probably need closing too; that still needs a look. The header comment must describe the new order. A benchmark should save the largest game while a background thread writes steadily to the same folder. Correctness tests should still show that a killed commit is completed from the journal.